The overlap check for new bookings on the Google calendar path is unreliable around daylight-saving changes. It judges existing events only by their local wall-clock start and finish. In the repeated hour of a fall-back change, two different moments look the same. This can report an overlap that does not exist or miss one that does. The check should use the exact instants the calendar supplies for each event, so that booking conflicts are decided correctly across clock changes.

Today AddEventRows reads each event's start and finish and already has startInstant and finishInstant computed. It only puts the local start and finish into the rowset, so the instants are dropped. CheckOverlap then calls DoRetrieveData and tests each row through TPrimaryData::OverlapsBooking. That function has to turn the local range back into UTC. In an ambiguous hour, that mapping cannot know which pass the calendar meant, and this is the root of the wrong answers.

I don't want to change the rowset shape for every reader, because poll readings and written rowset files probably expect the usual columns. So I make the instants optional. DoRetrieveData gets an AWithInstants flag, defaulting to false, which adds the two instant columns through TPrimaryData::AddInstantColumns. AddEventRows always hands the instants to TPrimaryData::SetInstants on the row it just added. That helper presumably writes them only where the columns exist, so callers without the flag are unaffected. CheckOverlap passes APollReading false and AWithInstants true. OverlapsBooking prefers the instant columns when present and non-null, and falls back to the local-time conversion otherwise.

The custom-service reader gets the same treatment so both primary systems behave alike. Its header comment, and the comment on Google's AddEventRows, should say that the instants are written where the columns exist.

Tests should cover an event in the repeated fall-back hour. With instants present, an overlap is found only against the matching pass. A normal DoRetrieveData call should still return a rowset with no instant columns.